The benchmarks for the test-signal module only measure beep and noise events at blocks of 256 and 1024 samples. Mute events (level drops) are not timed at all, and neither are the small blocks that low-latency hosts use. The event benchmarks should also cover mute events and blocks of 32 and 64 samples, alongside the plain gain loop at the same sizes. That way the event path's cost can be checked against a gain plug-in where it matters most.

The event benchmark is a product of block sizes {256, 1024}, the Beep and Noise signal types, and the FadeIn and Hold states. The plain gain loop reference runs only at 256 and 1024. The module is moving from one 128-sample chunk of generated signal to short strips: 16 samples for beep and noise, where the strip's mix hides behind the signal's recursion latency, and a separate 128-sample strip for silence, which skips storing zeros. The strip length now interacts with the block length, so small blocks are where strip overhead and per-block setup show up. A 32-sample block is two beep strips and a fraction of one silent strip. Mute is also a distinct code path through its own silent signal, so it needs its own timing rather than being assumed to cost the same as noise.

So I add 32 and 64 to the block axis and Mute to the signal axis of the event benchmark. I give the gain loop the same four block sizes so that every event configuration has its reference measured in the same run. The header comment has to describe the new coverage: beep, noise and mute, at blocks of 32 to 1024. The idle, beep-hold, noise-fade and start benchmarks stay as they are. Correctness of the strip path, mute included, belongs to the sample-by-sample equality test, not to these benchmarks.